The kernel and values code currently includes headers from the process and runtime layers just to raise errors and to check whether a process object exists. That is an upward dependency. These files should depend only on kernel-level facilities, so the lower layers can be built and used without the process and runtime layers.

Today VValueBag::DebugDump reads VProcess::sInstance directly to decide whether dumping is possible. It returns early with size 0 and VTC_UTF_16_SMALLENDIAN when there is no process, no buffer, or a non-positive size. To do that it includes process/VProcess.h. Several files, this one among them, also include runtime/VErrorBase.h only for error throwing. Both pull higher layers into kernel and values code.

I'm replacing the direct static read with a kernel-level query, ProcessObjectExists(), declared in kernel/VProcessServices.h. I'm pointing the error include at kernel/VThrowError.h in each of these files. Reaching into VProcess::sInstance from a new spot would keep the coupling, so a small service function is the cleaner seam. The other early-return conditions keep the same behavior. Other users of VErrorBase and VProcess still need a look. A test should pin down that DebugDump returns size 0 before any process object exists and behaves as before once one does.